The world rendering code has two different "write constants" helpers under the same name, and the buffer-upload routine sits in the texture helpers. The buffer header only gets it by including the texture header at its bottom. Buffer uploads should live with the buffer helpers, under one clear name, without that tangle of includes.

Today `worldres::WriteConstants` in the buffer header is a thin template that just forwards to `UploadDiscard`. It gets that function through an `#include` of world_textures.h placed after its own declaration. That declaration sits in the texture helpers, next to `MakeTargetTexture`, though it has nothing to do with textures. The shared water header has a second `WriteConstants`, this one taking a fill functor and doing its own map/memcpy/unmap, with its own `<cstring>`. Two templates with the same name and different shapes, plus an upload path split across headers, invite confusion.

I'll move `UploadDiscard` beside `MakeDynamicBuffer`, both declaration and definition, with `<cstring>` going into that source file. I'll drop both templates rather than keep the forwarding wrapper, since one plain call with `&block, sizeof block` is just as short. The Underwater and Crystal Palace call sites switch to `UploadDiscard`. They also need world_textures.h directly, because they no longer get it through the buffer header. Any remaining users of the water header's fill-style template still need a look. Behaviour stays the same: a null context or buffer, or a failed map, returns false with nothing written. A test should pin those false paths and check that a successful call copies exactly `bytes`.